The shipping database tests check stored datetimes by comparing QDateTime values. That comparison also looks at the zone or spec tag a value carries. A server datetime is a wall-clock value with no zone, so these checks can fail when the loaded value comes back tagged differently from the expected one, even though the day and time match. The tests should judge a datetime only by the day and time it names.

Today two checks in this test file compare datetimes as QDateTime objects. One is the freight charter party date in LoadInstructionRoundTripsAndCopies. The other is the QDateTime branch of the per-field expectations in LinksShowWhereTheirCargoCameFrom. QDateTime equality does not only look at the clock reading. Depending on the spec each side carries, it may convert through a zone, or it may treat differently tagged values as unequal. The expected values are built with QDateTime(QDate, QTime), which is local time. What the data layer hands back probably carries some other tag, and I would need to check the driver code to say which.

The values are wall-clock readings, so I want to compare what they name and nothing else. I will add a small helper, wallClock, in the anonymous namespace. It turns a QVariant into text in the form "yyyy-MM-dd hh:mm:ss", and both sides of each comparison go through it. I drop milliseconds here because these shipping fields carry none. Other test files use the same idea: the SQL server tests have their own helper with ".zzz", and some form tests inline a toString call. Forcing both sides to one spec with setTimeSpec would also work, but it hides the intent and still depends on how each value was tagged.

In the second test I still compare the non-datetime fields as strings, and the call/field context on each failure message stays. The helper needs to format e.value and r.value the same way, so both go through it. One limit to keep in mind: if the stored value is null or invalid, the helper gives an empty string. A mismatch then shows up as an empty string against the expected text, which still fails clearly.